When the installer configures RabbitMQ, it passes the broker password to rabbitmqctl as a command-line argument for add_user, and then logs whatever the tool prints. If rabbitmqctl echoes that password back, it lands in the install log in plain text. This happens at debug level when the call succeeds and at error level when it fails. The password has to be masked in whatever the broker tool says, whether the call passes or fails, so the install log never exposes the broker credential.

Right now rabbitConfigure sends every rabbitmqctl call through rabbitMQService(args), which only wraps ops::RunLoggingOutput({"rabbitmqctl", args}). That logs the tool's output and knows nothing about the password. Only add_user actually carries the password, but the simplest rule is to give the secret to every broker call. A local lambda, broker, can pass rabbitmq.Password into rabbitMQService, and the new second parameter is handed on to RunLoggingOutput for masking. Masking only add_user would leave the other calls open if any of them ever print the password, and one lambda keeps each call site as short as before. The existing behaviour should not change: delete_vhost failures are still ignored, and the first failing step still ends the run.

The test in the rabbit suite should use the shared secret fixtures the other installer tests use. It replies to add_user with output that shows the broker secret in its several forms, and it covers both outcomes: success with an empty error, and failure with "exit status 2". add_user's output is the fifth logged line in this run, so the test should check that line's level ("debug: " or "error: ") and exact masked text. It should also check that no log line shows the secret in any form.